Checking whether a text line closes a piece joins the whole line's text in Python just to see whether it ends with "。 ". For lines of the library's own classes, whose characters are the library's own, this join is wasted work on a path run for every line. The answer should come from the characters directly, with the same results as before.

Right now the only shortcut over a box's characters is own_text_blank. It accepts only an object of exactly the Box class, and it checks every character before reading any, because a join would fail on one that is not text. closes_piece, after its right-edge test, reads line.attr("text") and calls PyUnicode_Tailmatch for "\u3002 ". A TextLine probably has Box's own `text`, but own_text_blank's exact-type test against Box would turn it away. So I am pulling the collection step out into own_char_texts. It takes an optional `type` that defaults to Box and returns the characters' str objects in order, or None if any character is not exactly Char or its str is not exactly text. Both own_text_blank and a new own_text_ends_with sit on top of it.

The suffix match walks from the last text backward, one code point at a time, because the suffix can span characters. It stops at the first mismatch and returns whether the whole suffix was matched. That makes an empty or too-short text false. Boxes whose chars were never made give an empty list, so blank stays true as before.

closes_piece tries the fast path with TextLine and falls back to the Python read when it gets None. Tests should pin down these cases:
- a suffix split across two characters
- a text shorter than the suffix
- a character whose str is not text, which must fall back
- subclasses, which are rejected